Controls marked as lying out of sight are not reliably hidden from assistive technology. A screen reader may still announce a marked control, or the controls inside it, when they were queried or reported a change before the window was fully set up. The same happens with controls added to a marked one later. Hiding should apply from the moment a control is marked, and to everything it holds, now or later.

Right now the accessibility factory that hands out OutOfSightAccessible is installed lazily, only inside keepOutOfReach, which runs once the window is built. Until then, any interface Qt creates for a marked control or its children is the ordinary one. Qt caches an interface as soon as a control reports a change, such as a name being set, and it does this whether or not assistive technology is active. So the cached ordinary interface sticks, and the factory never gets asked again. Children created under a marked control before keepOutOfReach runs have the same problem. markOutOfSight itself only sets the kOutOfSight property.

I'll move the one-time factory installation into a small helper, installFactory, and call it from markOutOfSight, so the factory is in place before the marked control's children are created. Marking alone can't undo caching that has already happened. So markOutOfSight also drops any cached interface for the control and its current children, unless that interface is already an OutOfSightAccessible. The next query then goes through outOfSightFactory. keepOutOfReach keeps only the focus handling, and the header comments need updating to match. A test should pin three cases: a control whose accessible name is set before it is marked reports invisible afterwards; a child added after marking reports invisible; and marking twice doesn't destroy an out-of-sight interface.